When output is read in chunks, a chunk can end partway through a UTF-8 character or an escape sequence. A replay rendered at that point (a client attaching, or a daemon handoff) drops the partial bytes. The rebuilt terminal then shows the rest as plain text. Replays taken between chunks should let the remainder continue correctly.

Today GvtTerminal holds the vtcore stream, the responder, the scrollback budget and a `fed` flag. Its replay renders only what the terminal holds: the screen, modes and so on. Any bytes the parser has consumed but not yet finished, such as the first two bytes of a euro sign, an `ESC [3` waiting for `1m`, or half an OSC title, leave no trace in the replay. A terminal rebuilt from that replay starts in the ground state. When the next chunk brings `\xac Y` or `1mRED`, that terminal prints it literally while the source terminal completes the sequence.

My plan is to keep a byte buffer, `unfinished`, of the sequence the stream is inside after the last feed. I track it in a `keep_unfinished` helper run over each fed span, and the replay appends those bytes. I prefer recording the raw bytes over serialising the parser's internal state, because replaying the exact prefix through any conforming parser reproduces that state. Edge cases include multi-cut UTF-8, CSI split right after ESC, OSC ended by BEL or ST with ST itself split, DCS, charset designation, and a 75,000-byte OSC title. The buffer must handle that long title, or it will lose the prefix. Tests should feed replay-then-rest and compare replays, and check that the buffer is empty between sequences.